When the scope window is minimised or hidden, capture keeps running. It takes a block, transforms it and hands the frame to a panel nobody sees, waking the audio server and the capture thread for every block. While nobody can see the spectrum, capture should rest. It should resume as soon as the window shows again.

Today CaptureLoop fills a block, waits for it, runs ComputeFFT and calls DrawScopeFrame on every pass. The ScopeDisplay skips drawing while its panel is unexposed, keeps the bins, and catches up when it is painted again. So a hidden window still costs a wake-up per block. Checking exposure inside the display is too late to save that. The loop itself has to ask whether the sink is showing. I give SpectrumSink a showing() query that defaults to true. ScopeDisplay answers it from Scope->exposed(). When the sink is not showing, the loop resets the stream and waits on the event pump until the handle drops or the display shows again. Then it restarts the stream.

The rest wait uses a long slice rather than polling, because the show event wakes the pump anyway. One edge case: a stop that arrives while resting must end the loop without calling start again. The capture tests should pin down the exact reset/start sequence, the frame count, and the stop-while-resting path. This display test should check that showing() follows hide and show.